The Always On Top menu item in the calculator's View menu is disabled and does nothing today. It should work, and the converter window should follow the same stay-on-top setting. Dialogs shown from an on-top window must still not end up hidden behind it. That calls for one consistent way to switch a window into and out of the top layer.

In this file, TFormConvert::keepOnTop reads m_calculator.AlwaysOnTop() and returns early if the WindowStaysOnTopHint flag already matches. Otherwise it saves pos() and isVisible(), calls setWindowFlag, moves the window back to the saved place and calls show() again if it was visible. That step is needed because changing the flag recreates the native window, which hides it and can make it jump. The tape-printing code has a private OutOfTopLayer class with the same save, set, move and show steps. The calculator needs them too, now that its Always On Top item is being wired up and its message boxes should step out of the top layer. A third copy is a bad idea, so I am moving both pieces into a shared window/TopLayer header. It will hold a SetStaysOnTop(widget, bool) function and the OutOfTopLayer guard.

keepOnTop then becomes a single call to SetStaysOnTop(this, m_calculator.AlwaysOnTop()). The early return for an unchanged flag has to move into SetStaysOnTop, so that calling it redundantly does not recreate and flash the window. The tape file and the calculator files need the new include. A test should check three things. Toggling on top keeps each window's position and visibility. Setting the same value twice changes nothing. The converter ends up with the same flag as the calculator.